Our fixed-column reader rejects records that old Fortran programs wrote routinely. Numeric fields with blanks between digits ("1 2" meaning 12) fail, as do D exponents like "1.5D+01" and layouts that use E, D or G descriptors. Callers also cannot tell a blank numeric field from one that holds zero. Real-writing still lives in a separate column-record helper, and its tests sit with an unrelated reader. I want one fixed-column facility that can read these old records, keeps written reals inside their field width, and is tested in one place.

Today `readFixedNumber` trims the columns and parses what is left, so any interior blank makes the field invalid. The existing test pins "  12 34" as not a number. `DescriptorParser` accepts only A, I, F and X, so "(G8.0)" cannot even be parsed. A D exponent reaches `parseDouble` unchanged and probably fails. `fixedReal` and a second layout type exist in a separate column-records module, and at least one importer still uses that module.

I don't want to change the default, because strict reading is right for most formats. So `read` and `readFixedNumber` take an `InnerBlanks` argument that defaults to `Invalid`. With `Ignored`, all blanks are stripped instead of just trimmed. E, D and G fold into F in the parser, since they read the same way. D or d becomes E before parsing. Per the header, a non-finite value such as "inf" must come back as nullopt. A field with an exponent must not have implied decimals applied. I still need to check that the branch after `hasPoint` honours both rules.

For blank versus zero, I'm adding `blank()` and `holdsNumber()` on `FixedField`. A short line still reads zero but reports no number. `fixedReal` moves next to the layout. The old ColumnRecords test leaves the other test file, and importers probably switch to `FixedLayout` with `Ignored`.

The tests should pin these cases:
- "- 2" reads -2.
- "1 2" in an I4 field reads 12.
- "1.5D+01" reads 15.
- "1.5" in an integer field is invalid.
- "inf" is invalid.
- Blank fields on a short line are not numbers.

For writing, each `fixedReal` value must read back through an F8.6 layout within a small tolerance. That includes 1e20, which has to fall back to an exponent form that still fits eight columns.